The settings dialog stores an IP address and a port. Today they can only be stored one key at a time. If the second write fails, the store holds a new address with the old port, and the sender could be pointed at a broken destination. Saving both should succeed or fail as a whole.

Today SettingsStore::write takes one key and one text. It copies the store to a temporary file, sets that one value through QSettings, syncs, and checks for an access error before going on. If the copy step fails, the values stored earlier stay as they were, but that only covers a single key. The new settings dialog has to save the IP address and the port together, and two separate calls can leave a half-applied change. I want a second overload that takes a list of key/text pairs and sets them all on the same temporary copy before the single sync and status check. That way the existing all-or-nothing behaviour covers the whole set. The single-key overload becomes a thin call into the list version, so there is only one code path.

Values are applied in the given order, so a repeated key ends up with its last text, which matches the documented "in the given order". An empty list probably still rewrites the file unchanged; that is harmless. The header needs QList and QPair includes. The dialog's accept and NotificationServer::applySettings then use the stored pair. A test should pin down three things: two keys written in one call both read back; a forced write failure leaves both old values intact and fills reason; and the single-key overload behaves as before.